A command can hold only one single-key accelerator. When a command has two keys, such as mirror with Alt+H for sub-command 0 and Alt+V for sub-command 1, the last one registered overwrites the first, so only V works. Every key a command declares should trigger its own sub-command. Separately, a right double-click in the view should reach the active command rather than being dropped.

Today CCommand stores one accelerator in four fields: a has-flag, key, modifier and sub. SetAccel simply overwrites them, so a second key wins the single slot. The startup test even documents that V beats H for mirror. CRelayon::TranslateAccel walks m_appCmds and checks HasAccel plus key and modifier equality, then runs GetAccelSub. I want CCommand to keep a list of key/modifier/sub entries. Setting the same key and modifier again replaces that entry's sub. A lookup returns the sub, or -1 when there is no match. TranslateAccel then asks each command for that lookup and runs the result when it is 0 or more. Sub-command 0 is valid, so the sentinel has to be negative, not zero. First match in m_appCmds order still wins across commands. The old getters go away, so any caller of GetAccelKey, GetAccelModifier or GetAccelSub, such as the startup test, has to move to the lookup.

Separately, the hub forwards right-button down and up but not right double-click. I add OnRButtonDblClk to CCommand as a no-op returning 0, and to CRelayon forwarding through KORVEL_HUB_FORWARD like its siblings. The view's message map needs the matching handler. Tests should check that both H and V with Alt find subs 0 and 1 on mirror, that P with no modifier finds 0 on 32776, and that an unknown key gives -1.